The settings file in the working folder is read through whatever link sits at its path. That folder may be writable by another user. When the program runs as root, a link that user planted there could make it take some other file's contents as its settings. The config reader is about to resolve such links itself and accept only the ones it trusts. After that, it needs a way to read the resolved file that refuses, with a clear message, a link put there since, rather than following it. Plain reads must behave as before.

Today `openChecked` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so the kernel follows a link at the final path component. `read` goes straight through it. A caller that has already decided which link chain to trust has no way to say "open exactly this path, and do not follow a link here". Between resolving the chain and opening it, someone could replace the target with a new link, and the open would follow it.

I'll give `openChecked` an extra-flags argument that defaults to 0 and is OR'd into the open flags. That way `check` and every other existing caller probably need no change. I'll move the body of `read` into an internal `readChecked`. `read` passes 0, and a second public entry passes `O_NOFOLLOW` and is declared in the header beside `read`. I prefer this to an lstat before the open, because a separate check leaves a window, while `O_NOFOLLOW` decides at open time. When `O_NOFOLLOW` was asked for and the open fails with `ELOOP`, I'll report Failed with "is a link, which is not followed" instead of the bare system error. Probably only the last component is covered by `O_NOFOLLOW`, and an `ELOOP` from a loop earlier in the path would get the same wording. I accept that, since it is still a refusal.

The settings reader and writer then switch to resolve-then-read-without-following. Tests should pin down that an ordinary file reads the same through both entries, and that a missing path still gives Missing. They should also check that a link at the path gives Failed with the new message from the no-follow entry, while plain `read` still follows it.